The dbfiles tests each build on a record-file helper header and a temporary-folder helper that sit loose beside the tests. They use a namespace, `testfile`, whose name says little about what it holds, and the folder type exposes a bare `path` member and an `Entries()` call. One suite still carries a leftover name, `ReviewDesktopStore`. The tests should instead use the project's shared test support: the record-file reader from the support directory and the common temporary-folder helper, scoped under a name for this module. The aim is that the suites read consistently and stop depending on private scaffolding.

Today the desktop-file test includes "RecordFileBytes.h" directly, pulls everything in with `using namespace testfile`, and refers to its types as `testfile::File`. Its fixture holds a `TempFolder folder` and reaches into it through a public `path` member: `File()` builds `folder.path / "record.dat"`, and `Dir()` takes its string. Several tests check that no stray files remain by comparing `folder.Entries()` with a one-element vector. The archive/backup, dump and store-rewrite test files follow the same pattern, so the change has to span all of them, not only this one.

The need is organisational. The independent byte reader and the temp-folder helper are turning into shared support code under a `support/` directory. The reader's namespace becomes `recordfile`, which says what it models, and the folder helper becomes `CTempFolder`. That class takes a prefix at construction, `"dbfiles"` here, offers the path through `Path()` and lists its contents through `Names()`. I am not redefining these helpers in this file. I only adopt their interface, so I still need to confirm in the support headers that `Names()` returns a `std::vector<std::string>` in the same sorted or stable form `Entries()` did. Otherwise the single-name equality checks could compare differently.

I could keep a local alias such as `namespace testfile = recordfile;` or a thin wrapper that exposes `path`. That would shrink the edit, but it would keep the old vocabulary alive in one file and let the four suites drift apart. Renaming the qualified uses of `testfile::File` to `recordfile::File` is mechanical and leaves nothing behind. Those qualifications are still needed because the fixture has its own member function `File()`, which hides the type name inside the class. That is why `Sample()` and several test bodies spell the type out in full. In the archive and dump files there is no such member, so a bare `File` works there.

There are a few edge cases. The first comment in the file names the reader's header, so it has to point at the new location or it will mislead. `CTempFolder folder{"dbfiles"}` is constructed as a fixture member, and in the dump tests it is constructed inside a loop, one folder per case. Each instance must still give a fresh, empty directory, or the `Names()` assertions would see leftovers from earlier tests. The fault-injection loop in `FailedStoreAtAnyStepLeavesTheOldFileByteForByte` shares one fixture folder across every injected fault, so it checks the folder after each fault in that same directory.

Other changes go with this. The moved test file renames its parameterised suite from `ReviewDesktopStore` to `DesktopStoreRewrite` and updates its `INSTANTIATE_TEST_SUITE_P`. The build files probably need the `support/` directory on the test include path, and the old loose headers removed or relocated. Anything else that still says `testfile::` or `folder.path` will fail to compile, which makes stragglers easy to find.

No behaviour of the code under test changes, so the existing assertions are the test. Byte-for-byte comparisons of stored files, permission checks and the single-entry folder listings should all pass unchanged after the rename. If a `Names()` comparison fails where `Entries()` passed, that points to a difference in the helper, not in `CDesktopDb`.